When a recording pipeline hangs at stop, for example on a disk that stops answering writes, the teardown gives it up after about a second. The trouble starts after that. The segment is listed with whatever size it had at that moment. The channel can build a new pipeline beside the stuck one, round after round, so threads pile up. Segments can end up listed twice, or under the wrong pipeline.

What is wanted instead:
- A given-up pipeline stays the channel's only one until its stop ends.
- When its stop ends, it lists its own segments once each, with their final sizes.
- If the system refuses the stop threads, the stop is retried later without blocking the supervisor.
- The sound held back while waiting for a key frame is capped and no longer grows with the segment length.

Today the teardown already bounds its wait: the hang test has identity sleep 4 s per buffer and expects `teardown()` to return within 1500 ms. It also expects the log line "segment listé en l'état" and a rec-stop thread that eventually finishes. The weakness is what "en l'état" means. The open-segment records and the `stopping` flag live in `UnitShared`, which every build of the unit shares. So the size listed is the size at give-up time, while the abandoned pipeline may keep writing. Nothing I see stops a later `build()` from starting a second pipeline of the same channel next to the stuck one. Each tick that rebuilds and tears down again can leave another hung streaming thread and another rec-stop thread behind.

The fix I want has three parts. First, per-pipeline shared state: `PipeShared` holds `stopping` and its own `OpenSegments`, so only the abandoned pipeline can list or remove its segments. Second, it does that listing when its stop really ends. That gives final sizes and removes a segment that stayed empty. Third, the channel refuses to build, either from the same unit's tick or from a fresh `RecUnit` with the same name, while that stop is pending. It logs "pipeline précédent toujours bloqué à l'arrêt — reconstruction en attente" once rather than every round.

Inventory appends used to run under `recMu` inside the streaming or stop thread, where a stuck disk could stall every channel. They move to an inventory writer with its own thread. That is why the test must call `inventoryWriter().flush(...)` before reading the file.

I prefer blocking the rebuild over letting a new pipeline run in parallel with separate state. Parallel pipelines would keep the thread count unbounded on a disk that never recovers. They would also have two writers picking segment indexes in the same directory. Since the system may also refuse to start threads, the stop thread and end-of-stream thread have to be optional. When one is refused, the teardown still returns at once, gives the pipeline up, and logs "arrêt du pipeline reporté faute de fil — nouvel essai chaque seconde". The supervisor tick then calls `retryRefusedStops()`.

Separately, the sound queue bound was the larger of 20 s and the segment length. With hour-long segments, a stalled picture could pile up an hour of sound. Twice the longest key-frame interval, 20 s, is enough whatever the segment length, so the bound becomes a fixed 20 s.

The tests need to pin all of this down. In the description test, both 10 s and 3600 s segments give "queue max-size-time=20000000000", and the expected full string changes to match. The hang test gets a new name and a `hangingDesc` helper. After the first teardown, three rounds of `unit.tick` with advancing times and `next.build()` must build nothing. The task count from `taskFiles("comm")` must not rise, and at most one rec-stop thread may exist. Once that thread is gone, the test checks the captured log lines. It also checks the inventory:
- Each .ts file left in the directory is non-empty.
- Each file appears exactly once, with `"bytes"` equal to its final size.
- The number of lines equals the number of files.

Finally, `next.build()` must succeed. The thread-limit case runs in a death-test child. It needs root, because the child switches to another uid and sets RLIMIT_NPROC to 1, since the limit does not apply to root. The child checks that the teardown takes at most 1500 ms and that build is refused. It then raises the limit, retries, and waits for one rec-stop thread to appear. The child's stdout goes to stderr so the log lines can be matched.